When a pooled synchronous session is found closed by the peer and the request is resent over a fresh connection, the session keeps reporting the local endpoint of the old, dead connection. It should report the new connection's local endpoint, so logs and callers see the socket actually in use.

The resend-once path for a reused session whose peer closed it probably opens a new socket under the same session object. The local endpoint was probably captured when the session was first created and is never refreshed on reconnect. So after the retry the request succeeds and the session goes back to the pool with a stale local address. The fix belongs in the reconnect path. The session needs to re-read its local endpoint from the new socket right after connecting, instead of trusting a cached value. Building a brand new session for the retry would also work, but it would break the existing expectation that the same pooled entry is reused and put back idle, so idle_count stays 1u.

In the existing test, after the retry I acquire the pooled session again from synchronous_pool. I call getsockname on its native handle and check that the port matches `local.port()`. That ties what the session reports to the socket it really uses.